Loading a large profile takes longer and uses more memory than it needs to. Every section keeps its own growable list of lines, and each line is scanned more than once. I want files with thousands of sections, and many short lines in each, to load quickly and without a small allocation per section. What is read must not change. What UpdateFile writes must not change either, for any mix of edits: added, deleted or rewritten keys, erased, renamed or merged sections, and every kind of line end. This file format is everywhere, so any change in what is read or written would break real configurations.

Right now each Section holds a std::pmr::vector<Line> in the arena. Loading pushes lines into that vector one at a time, so a file with thousands of sections builds thousands of small vectors. In a monotonic arena every regrowth leaves its old block behind as waste. The line scanner also looks for the line break and for the "=" in separate passes. Section carries a size_t pos, and the hash of its name is handed to Index and IndexAdd from outside rather than stored on the section.

My plan is to count first and then fill. One pass bounds the number of lines and headers. A line ends at CR, at LF, at CR LF taken as one break, or at the end of the text, and every "[" at a line start is a possible header. With those counts I can make a single array for all the file's lines and a single run of sections, sized once and never grown. Each loaded section's lines become a plain pointer, count and room into that shared array. A second helper scans sixteen bytes at a time with SSE2 when it is available. It returns the line's end together with the first "=" before that end, so an "=" after the break must be masked out. Storing the name's hash in the section lets Index and IndexAdd take just the section.

I could instead keep the pmr vectors and reserve them from the counts. That still means one allocation per section, and the counts are per file, not per section. Slices into one array avoid all of that.

The cost is that a loaded section has no room after its lines, because the next section's lines follow directly. So the first line added to a loaded section must move the section's lines into a block of their own with spare room (Room, then Add). Deletion becomes a memmove within the slice. Several cases need care. A middle section can grow line by line, twenty times in a row. A section can be emptied and then refilled in one WriteKeys call. RenameSection can merge one section's lines into another, including into the first section. Erasing a section must leave the next section of the same name, compared without case, as the one a lookup finds. Header estimates may run high, for example with a line that is just "[", so the counts are only upper bounds. A BOM, an empty section name, a bare CR and a missing final line end must all load exactly as before.

The tests have to pin down behaviour, not the structure. The first test loads a small file, applies a change, and checks UpdateFile's exact bytes. It covers no change at all, growth of the first and the middle section, a delete followed by adds, WriteKeys into an emptied section, a rewritten value, a key respelled in another case, erase, rename and merge, LF-only input, blanks, comments and a bare CR, a BOM with an empty name, and lines that are only "]" or "[". These cases lean on the existing layout of CRLF line ends with a blank line after each section. A table of std::function cases needs the <functional> include.

The second test builds 6000 sections that rotate through the three line ends, with names repeated in other letter case and extra blank lines. I would run it once with one-byte lines and once with "k = i" entries, which must read back trimmed. It checks that every section is listed, that the first section of each name holds exactly its own lines, and that after erasing "s0" a read finds the next section of that name. It also checks that the written file equals the normalised text from that point on.